The plucked-sweep report and the matching engine test play every pluck set twice: once dying away at the top as the loop filter makes it, and once ringing as long at every pitch. The ringing runs are played no louder than the others, so the "cut short" column does not clearly tell a note the engine ended too early from a pluck that had simply gone quiet. Ringing plucks should also be played harder, so the top octave is still far above the threshold when the pluck is cut. The report and the test should keep running the same sets.

Right now printPluckedSweep has an outer loop over evenDecay false and true inside which it walks signals::pluckSets(). It copies each set's shape, sets evenDecay on the copy, builds a std::string name with ", ringing" appended, and calls signals::pluckedSweep with the set's seed and the default SweepShape. Every rendering therefore gets the default level, whatever the decay. It then runs the engine at each accepted sample rate, works out the faults with sweepFaults against the input threshold, adds them to five totals and prints a row.

The trouble is in the ringing variant. Ringing keeps the top notes sounding as long as the low ones, but at the same peak they may still be only modestly above the threshold when the pluck is cut. The cut-short fault compares a note's length to how long the pluck stays above the threshold, so near the threshold that comparison says little about whether the engine ended a loud note early. The ringing plucks need to be louder.

I could keep the evenDecay loop here and in the test and pass a louder level whenever evenDecay is true. But then the report and the test would each hold their own copy of the pairing of decay and loudness, and they could drift apart. It is better to have pluckSets() describe each variant completely: the shape, with evenDecay already set where it rings, a seed, and a level, with 0.5 as the default peak. The ringing entries then carry a higher level and their own names. Here that means one loop over the sets, with the rate loop inside. The shape goes in unchanged, and the sweep shape passed is attackSeconds 0.0 with level taken from the set. The name is printed directly as set.name. Because it is a const char*, the std::string building goes away. The header comment on PluckSet and this file's leading comment both need to say that the ringing runs are also played harder.

Some details to keep in mind. The set column is printed with %-24s, so the longer ringing names in pluckSets() should fit in 24 characters or the table goes ragged. Attack stays at 0.0, as before, so only the loudness changes. The louder level should probably stay well short of full scale so the rendering does not clip. The totals and the "all sets" row work as before. The row order changes from decay, then set, then rate to set, then rate, which is fine for a report.

Louder plucks may also bring out engine behaviour the quieter runs did not, such as the pitch lock wandering before the note has started. So the engine's lock-return logic probably needs a look in the same piece of work. The report will show whether that is so, in the "first" and "split" columns.

PlaysSinglePluckedNotesWhole gets the same restructuring. It loops over the sets, renders with the set's level, and uses only set.name and the rate in the SCOPED_TRACE. Its expectations stay the same: nothing missing, nothing far off, at most one split and one wrong first note-on, and no cut-short note at or above kTopOctave. With the ringing top octave now well above the threshold, that last check really tests that high notes last while the pluck is loud.